The C interface only offers a fixed way to build and run a decoder. Callers cannot name the blank column when the label conventions guess it wrong. They cannot tune the language model's weight, word bonus, unknown-word score or sentence boundaries. Trying several weightings means loading the same model file again for each one. Hotword phrases are handed over and prepared again on every decode. Decoding cannot start until every frame of an utterance has arrived.

Live and batch users need all of these. The new entry points must keep the existing conventions: every exception is caught and reported through the error buffer, the library keeps no global state, and a decoder stays read-only after creation.

Today a decoder comes from quarn_create or quarn_create_with_lm. Both hand the labels to analyse, and the blank comes from the label conventions. quarn_decode takes the whole logits matrix plus a hotword weight and phrase list on every call. Each entry point wraps its work in the same catch ladder: bad_alloc becomes "out of memory", other exceptions pass on their what(), and anything else gets a generic message. The new entry points have to follow that ladder exactly.

Creation settings could be passed as more arguments, but that list would keep growing and every addition would break the ABI. I'd rather have an opaque options object whose setters store values and never fail. Checking happens once, in quarn_create_with_options. Because the setters return void, a failed string copy sets an out_of_memory flag on the object, and creation then reports it. When NULL options are passed I use stack-local defaults rather than a static, since the library promises no globals. At creation I check the following: the blank is either Vocabulary::kBlankByConvention (-1) or in [0, n_labels); lm_weight, word_bonus and unknown_word_score are finite; and a word list comes with a model path. Null labels are still rejected. Vocabulary needs a constructor that takes the blank column, and when a column is given, names like "<pad>" or "_" must not become blanks. That behaviour lives in the vocabulary code and needs a look there.

To share a model, I build a new quarn_decoder by copying a base decoder and giving it fresh LanguageModelOptions. This avoids reading the file again. The base must already have an lm(). The options go through the same finiteness check. Decoder needs a constructor of that shape, which probably holds the loaded model through shared ownership; I need to confirm that before relying on it.

Hotwords become a handle around a shared_ptr to a const HotwordScorer, built once from the phrases and a weight. The decode variant that takes hotwords falls back to plain quarn_decode with zero weight and no phrases when the handle is NULL. Otherwise it repeats the argument checks: null decoder or logits, n_frames <= 0, the column count against vocabulary().size(), and beam_width <= 0. A stream takes a copy of the shared_ptr, so it probably stays valid even if the caller frees the hotwords handle first.

The stream wraps DecodeStream with two flags. If push or finish throws part way through, the search state is unknown, so failed is set and every later call is refused. After a finish succeeds, finished blocks further calls. A push of zero frames returns 0 before logits is even checked, so NULL is fine there. A negative count is an error. The column count must match the stored n_columns. I also reject any push that would take frames() past INT_MAX. Finishing with no frames reports "no frames to decode" without setting either flag, so the caller can still push. best is const and never marks the stream. Since the decoder is read-only, many streams can share it across threads, while each stream stays with one thread.

The header needs the new types, the setters with their defaults, and the thread note extended to cover file reading in quarn_create_with_options. DecodeOptions and Vocabulary gain the pieces above. Tests should pin several things. A finished stream, fed in arbitrary pieces including empty and one-frame ones, must equal one whole decode with the same hotwords bit for bit. Asking for the best result between pieces must change nothing. Unit tests should cover each creation error message, an out-of-range blank, non-finite weights, a word list without a model, and calls made after finish or after a failure.